The progress window of a run always carries the title " Insert text in HTML", whatever the run is. Any other run shows the wrong name on its progress window. The window should take its title from the run it reports on. The timing should also stay the same on both the Win32 and Qt front ends: nothing shown for short runs, and throttled updates after that.

Today Win32RunProgress::create passes a fixed title, " Insert text in HTML", to CreateWindowExW. The Qt dialog sets the same text in its constructor. So the title is fixed when the window is built and can't follow the run. The fix is to widen RunProgress::begin to take the run's title and set it on each begin: with SetWindowTextW on Win32 and setWindowTitle on Qt. The window is created once and reused, so setting the title only at creation would leave a stale one on later runs. Every implementer has to follow the new signature, including SilentRunProgress and the fake in the tests. Callers of begin probably need to pass their title, which I still need to check.

The two front ends also repeat the same timing logic: a 1000 ms quiet period before showing anything, then at most one update every 50 ms. Win32 uses GetTickCount64, started_ and last_update_; Qt uses clock_ and last_update_. I move that into a shared ProgressPacing with begin() and due(), so both headers hold pacing_ instead of their own timestamps. A test should pin down that nothing is due before the quiet period, that the first due call comes after it, and that later ones are throttled. It should also check that begin resets the pacing and that the title reaches the window.